The base view controller has no way to ask what the device offers for taking or picking pictures. It cannot tell whether a camera is present, whether the photo library can be used, or which media kinds a source provides. A planned screen of the makers' that takes or picks photos needs these answers, using the platform's camera and photo library as the sources of truth.

The header declares ad-related methods on WBaseViewController but nothing about cameras or photos. The new screen will want the familiar set of static queries: camera availability (rear, front), photo-taking support, library availability, and which media types each source offers. I'll add a SourceType enum covering PhotoLibrary, Camera and SavedPhotosAlbum. I'll also add image and movie type strings, and pull in vector for the list of types. The platform's CaptureDevice only reports whether a camera exists, with no sides, so the rear and front checks both just return has_camera. The library comes from AssetsLibrary. It counts as present unless access is Restricted. A Denied status can be undone in settings, so it still counts. Every other query routes through availableMediaTypesForSourceType, which returns nothing for an absent source and both types otherwise. That keeps the logic in one place instead of repeating status checks.

Edge cases: an empty media type is never offered. Only exact matches count, so a near-miss like "public.imag" fails. Tests should pin the no-camera results on this machine, photos and videos from the library, SavedPhotosAlbum behaving like the library, and the Denied versus Restricted split. Teardown must reset the authorization override.